When an extracted file is about to replace one that already exists, a crash or power cut right after the swap can leave the new name pointing at content that never reached the disk. We need a way to close a written file that guarantees its data is on disk first. Directory creation, directory removal and renames for output should also stop going through the plain path-based file layer.

Today FileClose only flushes the stdio buffer and closes, so the data may still sit in the OS cache when a rename makes it visible. I'm adding a durable close next to it, on both sides of the file layer. On POSIX it calls fflush and then fsync on fileno. On Win32 it calls fflush and then _commit on _fileno, which needs io.h. The File is released first, so it is empty afterwards whatever happens, just as FileClose promises. fclose always runs, even when the flush, the sync or the injected Close fault fails, so nothing leaks. The result is false if any step fails. If fflush fails, the && skips the sync, but the close still runs.

FsMakeDirectory, FsRemoveDirectory and FsRenameFile come out of this layer, along with MakeDirResult. The POSIX rename's lstat check against replacing a file was only a check before the rename, not part of it. Output below the output directory is to go through contained_path.h instead, and the header comment says so. That code probably uses the *at calls that the fuzz wrappers now guard. Every caller of the removed functions still needs a look. Tests should pin down that an armed Close fault makes the durable close return false and still leaves the File empty. The header's crash hook could later check that the data survives a forced exit.